The login screen and the personal-data screen each keep their own private copy of the logic that derives the server root for head-photo URLs from the API base URL. These copies should become one shared, tested way to get the API server's root, so photo URLs stay consistent when the base is overridden.

Right now `LoginViewController` and `PersonalDataViewController` each carry an identical anonymous-namespace `apiRoot()`. It strips a trailing "api/" from `ServerApi::apiBaseUrl()`, pops a trailing slash, and the callers then prepend "/Img_UID/". That works, but the logic is duplicated and untested. It also hands back an empty string for an empty base, which callers turn into a bare "/Img_UID/...". I'll move it into `ServerApi` next to the other base-URL accessors, as `apiRootUrl()`. It will return the root with a trailing slash, matching how `siteBaseUrl` ends in "/". Callers then just append "Img_UID/". A base that doesn't end in "api/" stays as the root, and a slash is added if it's missing.

Both view controllers drop their local helper and switch to the new call with the slash moved. The test should pin two things. The bundle-configured base "http://10.0.0.2:8090/api/" should give "http://10.0.0.2:8090/". An override such as "http://10.0.0.4/svc" should give "http://10.0.0.4/svc/".